The workbench sources have drifted away from the project's formatting style. Include blocks are no longer in alphabetical order. A few long expressions run past the column limit. Some short lambdas are wrapped across several lines even though they would fit on one. Running the formatter over the tree therefore produces noise, and that noise clutters reviews of real changes. The window source and its sibling files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

The window source compiles and behaves correctly, but a formatter pass does not leave it unchanged. At the top of the file, QCloseEvent, QGuiApplication and QScreen sit ahead of QActionGroup instead of in sorted order. The same problem shows in the project includes: frame_driver.h and scenario_replay.h from workbench/model are interleaved with the workbench/widgets headers rather than grouped before them.

In FitScreen, the line computing `trace` from the trace dock's minimum width and the leftover screen width is too long for the column limit, so it has to wrap after the equals sign. In Connect, two lambdas are spread over three lines each. One is the shortcuts action, which shows ShortcutsTable in an information box. The other is the Saved handler, which puts the message on the status bar for 5000 ms. Each body fits on one line once the lambda moves after the context argument, and that is the layout the formatter chooses.

I am going to apply the formatter's output rather than hand-tune a layout. The goal is to make the formatter a no-op on this code. Any layout other than the one it emits would reintroduce churn the next time someone runs it. Sorting the includes could in principle matter if a header relied on something included before it. Here, though, every header shown is a Qt header or a project header that should be self-contained, so reordering should be harmless. The build will confirm that.

Several other files need the same treatment. The fault menu caption, the timers model's repeats text and the trace dock tooltip get their chained `.arg` calls or long string arguments rewrapped. The trace dock and the coverage JSON writer get their includes sorted. The coverage JSON writer also gets its QJsonObject initializers rewrapped. In the picture drawing code, some short calls are joined onto one line and the trailing comments are realigned. Other workbench files may drift the same way and deserve a check, but I will only touch what the formatter actually reports.

No logic changes anywhere, so no new behavioural test is needed. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again should also yield no further edits, and that last check is the one worth keeping in CI if it isn't already there.